Today the ".asc" line pipeline splits each line across two threads. The maker thread writes the text and leaves the coordinate columns blank, and the taker thread fills them in. This means the taker does formatting work for every line, even when no overlay wants the points. The maker thread should produce complete lines, so the taker only writes them and, when there is an overlay, takes their points.

Right now MakeLines calls PutAscLineText, which lays down the commas, the quote and the pin text but leaves the ten-byte coordinate fields open. It stores the offset longitude and latitude in each LineEnd. LineTaker::CompleteLines then runs PutAscColumns over every line to fill those fields and build AscColumns. It passes a string_view to TakePoint only if overlay_ is set. So the column formatting always lands on the taker. I'd rather have MakeLines call the whole PutAscLine, which goes through PutLineStart and records the AscColumns straight into LineEnd.

With that, PutAscLineText and PutAscColumns can go. The taker's loop becomes TakePoints over a const batch and returns at once when there is no overlay. LineEnd carries AscColumns in place of the two doubles. lineNumber_ now only advances when an overlay exists, and that needs a check that nothing else reads it. Because the maker now does more per line, I'm raising kLineBatch from 1<<16 to 1<<18 so hand-overs stay infrequent. A test should confirm the written ".asc" bytes and the overlay's numbers and spans come out the same as before, including for columns that don't fit.